The sheet window's preview is only a rendered picture, so a screen reader announces nothing meaningful about the calculation. Blind users cannot learn the sheet's name, basis, inputs, working or results. The window should expose that content as readable text.

The SheetWindow header declares the preview and a paint(QPrinter*) that draws the sheet onto pages. The preview is a picture, so whatever an accessibility tool asks of it, it gets no text of the sheet. The fix is to give the preview a description made from the sheet's own content. I'll expose a free function, SheetText(const CalculationSheet&), returning one line each for the name, basis, every input, every working line and every result. I'll add a private describe() that sets that text on the preview. A free function means a test can check the lines without building a window or reading widget properties.

Edge cases: empty parts such as a missing unit or symbol should not leave double spaces. A working step equal to the quantity shouldn't be read twice. A line beyond support should carry its note. The working lines hold std::string, so they need a UTF-8 conversion. Tests should pin the exact lines for a known sheet, including the beyond-support note.